When an OPENFILENAME names a dialog template resource that is truncated or smaller than a dialog header, WholeTemplate still hands it to IsWholeDialog, which reads header fields past the end of the resource data. Such undersized templates should simply be treated as not being a whole dialog.

Right now WholeTemplate finds the RT_DIALOG resource, locks it, and if the pointer is non-null passes it straight to platform::TemplateFileDialog::IsWholeDialog. That check inspects the template header, but nothing confirms the resource is even big enough to contain one. A tiny or malformed resource therefore gets its header read from memory beyond the resource's bytes. The fix is to ask SizeofResource for the actual size and return nullptr when it is below sizeof(DLGTEMPLATE) plus two WORDs. Those two WORDs are the minimal menu and class fields that must follow the fixed header. I keep this check next to the FindResource handle rather than inside IsWholeDialog, because only this caller has the HRSRC and so knows the size.

For edge cases, a null dialog still returns nullptr. A resource of exactly the minimum size passes on to IsWholeDialog. A DLGTEMPLATEEX template is probably longer than this bound anyway, but I should check that IsWholeDialog does no further reads the size check does not cover. A test should confirm that a truncated template resource gives nullptr, and that a valid full template is still returned unchanged.